The BMI calculator opens as a normal, non-maximized window whose layout is designed at 15270 × 9765 twips. The window-shape test checks this by comparing the whole form's size. Once a form's designed controls sit on an inner surface, that outer size stops being the designed area, so the test should check the area the controls are laid out on.

The window-shape test opens "BMIC", confirms it does not start maximized, and expects `bmi->size()` to equal QSize(1018, 651), the pixel form of the 15270 × 9765 twips in the comment. That works only while the form widget itself is the drawing area. Forms are now getting a separate `canvas()` that holds the laid-out controls. The outer widget can then be a different size from the designed area, probably because of surrounding chrome or margins, which I still need to confirm. The size check should move onto `bmi->canvas()`.

I could instead change the expected numbers to whatever the outer form now measures. That would tie the test to the wrapper's chrome instead of the designed area, and it would break whenever that wrapper changes. Keeping 1018 × 651 on the canvas keeps the twips contract as the thing under test. The rest of the window test stays the same: the maximized list, the maximized flag, the display length and the read-only results. The greeting-header test added alongside likewise checks geometry in twips, through `twipRect`.